Mask feather and opacity can only be read from Python today. Assigning to them, as in mask.feather = 10, fails, even though the same kind of assignment works on a layer's properties. Masks should accept this assignment and set the value at the current time, the way layers do.

Right now the Mask binding exposes feather and opacity through def_property_readonly. Reading either one returns the property object from Mask::Feather or Mask::Opacity, and there is no setter, so assigning fails. The property objects already provide SetValue, which takes a value and an optional time. So writing is possible in principle; the binding just doesn't offer it. Layer properties already behave this way, and users expect masks to match.

I'll switch both to def_property. The getter stays the same, and the setter is a lambda that calls SetValue(v, std::nullopt), meaning "at the current time", the same meaning a layer's assignment has. I'll take the value as a py::object and let SetValue handle conversion and any errors, so the rules stay in one place. I considered a dedicated setter method on Mask, but it would duplicate what SetValue already does. The setter takes a const Mask&, which only works if Feather() and Opacity() are const and return a property handle whose SetValue can be called. That still needs a look. Tests should check that assigning mask.opacity and mask.feather changes the value read back at the current time, and that a keyframed property gets a key at that time rather than having every key overwritten.